When a destination folder cannot be created or opened, the error names the wrong thing or shows it the wrong way. If something that is not a folder is in the way, it is still printed with a trailing slash, as if it were a folder. And some refusals to create a level are blamed on the level instead of on the folder that should hold it. Each error should name the real culprit, written the way that thing actually is.

In SafeFolder::open, each level is appended to path before anything is tried. If mkdirat fails with anything other than EEXIST, the code keeps the level's own path when errno is ENOTDIR and otherwise falls back to the saved parent. Either way, the message goes through levelPath, which always adds a '/'. With a file-relative mkdirat, ENOTDIR means the folder behind fd is the problem, so blaming the level there is backwards. A plain file sitting at the level's name makes mkdirat fail with EEXIST. openLevel then fails on it, and the message shows that file as "name/", as if it were a folder.

I want one rule. If creation is refused, the folder that should hold the level is at fault, and it is shown as a folder, with the slash. If opening fails, the level itself is at fault, shown as its bare decoded path. So I set blamed to the parent folder before appending the level. I replace it with the level's path whenever no earlier error was recorded, so any failure from openLevel blames the level. That covers both the ELOOP "Link of another account" case and atDestination. Once that holds, levelPath has no callers left and goes. The ".." branch also needs a look: if it records an error, it will now blame the parent with a slash. Tests should pin both forms: a file in the way of a level is reported without a slash, and a refused mkdir names the holding folder with one.